Several test files, and at least one benchmark, each define their own small helper for building an affine transformation or a degree-4 polynomial test transformation. The helpers have different signatures and set different parameter indices. One is documented as taking all 15 parameters but actually takes three. Readers have to check each local definition to learn what a test transformation really is. I want all these tests and benchmarks to build their transformations from one shared set of support helpers, with every affine parameter visible at the call site. The test expectations themselves should stay the same.

The XformList tests use a file-local MakeAffine( tx, rz, scale ). It creates an AffineXform behind a SmartPtr, sets parameter 0 to the translation and parameter 5 to the rotation, and writes the same scale into parameters 6 through 8. Its comment describes "an affine transformation from its 15 parameters", which is wrong because the caller gives only three. The WarpXform tests define their own MakeAffine with the same three-argument shape, but it sets parameter 4 for the angle, parameter 7 for the scale, and fixes parameter 12 at 20. The ClassStreamOutput tests have a third version that takes a log-scale flag. So the same name means three different transformations depending on the file, and neither the name nor the arguments show which parameters are set.

The shared support header already has vexa::test::MakeAffine, which takes a vector of parameters and returns an AffineXform by value. The SplineWarpXform tests already use it through a thin wrapper. The clean fix is to let every caller write out all 15 numbers and delete the local helpers. For the WarpXform, ClassStreamOutput and SplineWarpXform tests I can name the vectors, for example FirstAffine, SecondAffine, AffineParameters and GeneralAffine. In the WarpXform tests the named vectors also make it plain that the two transformations do not commute and share the centre (20, 0, 0). The log-scale flag moves out of the helper: the test calls SetUseLogScaleFactors itself on a non-const copy.

XformList::Add takes shared pointers, and the image-path test calls SetMetaInfo through the pointer. Wrapping a value at every call site as AffineXform::SmartPtr( new AffineXform( ... ) ) would be noisy. I considered keeping a local pointer-returning wrapper in the XformList test file. Instead I will put a MakeSharedAffine next to MakeAffine in the support header, because chains are probably not the only tests that will need a held affine. Each call in the XformList tests then lists all 15 parameters inline. Translation goes in slot 0, rotation about z in slot 5, and scale fills slots 6 to 8, which is exactly what the old helper set. The other slots are written as zero. I still need to check what MakeAffineParameters does to the vector before SetParamVector, so I can be sure explicit zeros for shear and centre match what a default-constructed AffineXform had left in place.

The quartic polynomial is duplicated in the same way: one copy in a polynomial test with range 40 and one in a benchmark with range 100. Only the centre and the range differ, so it can become MakeQuartic( center, range ) in the same header. That means benchmarks will include the header, so it must not pull in gtest. It needs PolynomialXform, the numerics Vector header and <cmath>. The header comment should say it is framework-free, so nobody later adds an assertion helper to it.

The edge case I care most about is the singular one. The old MakeAffine( 0, 0, 0 ) gave zero scales. The all-zero vector must still make chain.Add throw SingularMatrix4x4 and leave Size() at zero. If MakeAffineParameters treats scales in some other way, such as a log mapping, that expectation would change, so I will check it.

The existing assertions are the test. The inverse-affine entry must still be an exact preimage. A chain of a scale-2 forward entry and a scale-3 inverse entry must still give a Jacobian of 8/27 within 1e-12. Front-to-back ordering, MakeAllAffine and the image-path inversion checks must behave as before. If any of these tests changes result, the new parameter vectors do not match the old helpers, and I should fix the vectors, not the expectations.